When a page's plots are empty or flat, the plot area gives no reason. A device with no reverb tail, or one whose gain does not change with level, leaves a blank graph. The reason sits only in the page's notes, where it is easy to miss. A comparison with "show difference" on that can draw no difference plot also stays silent about why. And while a page is being measured, its empty plot still says to click its tab to measure, which contradicts what is happening. The plot should state the real reason, and during a measurement it should say the page is being measured.

Today fillViewState sets only emptyPageText, and only when there is no page to show. That text is either "No {0} measurement yet. Click its page tab to measure." (for the Pre-Test, "Click a page tab to measure.") or an unready-chain message. Once a page exists, nothing explains an empty or flat plot. The analysis already writes notes such as "No reverb tail: …" and a note about level-dependent gain change into the page. They just end up among the other notes and never reach the plot. So I'll add a plotNoteText method that collects the explanatory notes of the shown page and joins them, localized, one per line. The painter draws that text as a box over the first plot. The new painter test expects it centred and near the top, with nothing drawn when the text is empty.

To pick those notes out I'll match on the untranslated pattern text: "No reverb tail:" and "level-dependent gain change". Adding a flag to Note would be sturdier, but it would mean touching every producer. The patterns are stable keys, since translation happens later in localizeNote. So a substring check is acceptable here, and I'll keep the list in one place.

The difference case needs more care. It applies when the page is a comparison, showDifference is on, and no plot has difference set. In that case I'll find A's page in results[0] and the B side. In AAndB mode B is results[1]. In AAndReference mode B is the selected reference, but only when selectedReference is in range, and it gets the name "Ref: <name>" with "Ref" translated. If either side is missing I say nothing. Otherwise I check the causes in order. First, A or B has no curve, meaning no non-auxiliary series with points; the name of the empty one goes in the note. Second, one side has a series on channel other than 0 and the other does not, which is a stereo/mono mismatch, so the curves cannot pair up. The stereo side is named first. The fallback is "no curves in common".

This method can return an empty string, and the painter has to treat empty as "draw no box". It is declared const in the header and only reads state. It only runs when state.page is set, in the else branch of the existing empty-page check. So the empty-page text and the plot note never compete.

For the measuring case: when isMeasuring() is true, the job is not DetectLatency, and the job's pages contain the shown kind, the empty-page note becomes "Measuring {0}: {1}…". The first argument is "A + B" when measureB is set, otherwise "A". The pages check matters because Store as Reference measures several pages, including Dynamics. The automatic Pre-Test job has the PreTest kind. And a job for another page has to leave the ordinary text alone. Latency detection is excluded because it is not a page measurement. A related fix on the worker side posts the live status with the page currently measured, so that status follows page changes.

Tests should cover the following. First, the measuring text for a single page, for A + B, for the Pre-Test, and for a multi-page reference job. Second, that another page's job leaves the default text. Third, that the default text comes back once the measurement stops. Fourth, plotNoteText returns the reverb-tail note for a page without a tail and nothing for one with an RT60 curve. Fifth, each difference reason comes out right, including the stereo-versus-mono ordering. Finally, the painter places the note over the upper plot, centred.